When one node in the graph fails on a single frame, the frame session's Process call treats it like a timeout. It reports a deadline-exceeded error and refuses every later frame. A one-off graph error should fail only that frame. It should fail right away and carry the graph's own error message. Later calls should keep producing processed frames, so callers such as the element and the module can report the error and carry on.

Right now `FrameSession::Process` handles every non-ok result from `session_->Process` the same way. It stores a `DeadlineExceededError` in `stuck_` and stops using the session. The reason is that a late result would be taken for the next frame's. That reasoning fits a timeout, but not a graph that returned an error for this frame's timestamp. I expect the beautify session to report such a failure as `kAborted`, though I still need to confirm it does so and does it promptly. So before the stuck path, I check for `kAborted` and return an aborted error prefixed with "Nuvela: ", leaving `stuck_` unset. I don't relax the handling for every error. Real timeouts still need the session retired so that results are never given to the wrong frame.

To test this, the test effect calculator needs a way to fail at a chosen input timestamp, plus a shared failure message the test can match. A frame at 2.0 seconds should reach the graph at 2'000'000 µs, because the conversion rounds with a half-microsecond offset; I need to check that match. The test should pin down that the failing frame's result has code `kAborted` and contains the calculator's message. It should clear the failure straight away. It should then check that frames at 3.0 and 4.0 come back ok and inverted, which shows the session really did go on.